The test forwarder's Drop mode throws away the bytes of connections opened while it is silent. A real client whose connect is retried over a dead path would get through once the path is back, so its first bytes, such as a handshake, should not vanish. Such connections should have their bytes held until resume() in both modes.

Today, while m_silent is set, pass() reads everything from the socket. It keeps the bytes in heldToUpstream or heldToClient only when m_mode is SilenceMode::Hold. In Drop mode every pair loses its bytes, including a pair that acceptPending() only just made during the silence. For a connection that existed before the gap, losing bytes is the point of Drop. For a connection that first appears during the gap, it is wrong: nothing was in flight on that path before the silence, so it should behave like a connect that succeeds late.

I'll add an openedDuringSilence flag to Pair and set it from m_silent in acceptPending(). In pass(), bytes are held when the mode is Hold or the flag is set. resume() clears the flag before flushHeld, so a later silence treats the pair like any existing connection and drops its bytes in Drop mode. A global switch of the mode would not separate the two kinds of pair. The class comment needs to describe the new behaviour.

A test should run Drop mode and open a connection during the silence. After resume() it should see every byte that was sent, and after a second silence it should see those bytes dropped.